The source isn't formatted consistently. Some array initializers, declarations, one-line function bodies and switch cases follow a different layout from the rest of the codebase. Everything should be brought to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the kDesignKeys table of ShortcutKeys is wrapped with its opening brace ending the declaration line and its items on an indented line below, while the other files use a different layout. In those files, some function bodies sit on one line, several pointers are declared on one line, case labels are flush with the switch, and trailing comments are aligned by hand. None of this affects behaviour. The mismatch only adds churn whenever someone's editor reformats a line. I'll apply one consistent style across the codebase rather than hand-editing individual spots. That means putting the first entries right after the brace on the declaration line and wrapping the rest to the line limit. The eight key letters must keep their order, because they line up by index with kFileStems and with the command numbers.

No logic changes, so there is no new behaviour to test. The check is that the build still succeeds. Any existing shortcut tests should still map each command to the same key, for example command 0 to "C". After that, probably add a formatting check to CI so the style stays consistent.